When a CUPS print job fails because the print server is down, the connection broke, or the server refuses this user, the failure is treated like a bad document. The message's remaining actions, such as a delete, still run. Such server-side and authorization failures should count as environment failures, so the check stops and the message is retried later instead of being lost.

JobError maps a job's IPP status to a CupsError. Three statuses get dedicated codes: not accepting jobs, not found, and service unavailable. Everything else falls into kPrinterJobFailed. As far as I can tell, the returned error carries no failure kind. Callers therefore cannot tell a server outage from a document the server rejected. Elsewhere, ActionList and the account check now end the run on a FailureKind::Environment error. A print failure has to carry that kind, or the delete after it still runs and the mail is gone.

I am keeping the switch and its codes as they are. In the default branch only, I will set error.kind to Environment for three groups of status. The first is any status at or above IPP_STATUS_ERROR_INTERNAL, meaning server errors, which probably includes a broken connection. The second is forbidden, and the third is not authenticated or not authorized. Other client errors may really be the document's fault, so they stay ordinary. I need to cache job.Status() in a local because it is compared several times. I am leaving the three explicit cases unmarked for now, and whether they should be marked still needs a look. A test should pin the kind for a server-error status, for forbidden, and for a plain client error.